The start window's background picture is the densest one available, and the label scales it to the screen's pixels at paint time. That makes the window slow to appear. I want it to open faster, with the background looking exactly as a stretching label draws it, both at the first size and after a resize.

Today TFormStart's constructor hands the label LabelJa the densest background picture through setPixmap. The label has scaled contents, so it stretches that large pixmap to its own size whenever it paints. On first show, that stretch runs on the GUI thread and sits in the path to the first frame. My fix is a StretchedPicture helper that takes over LabelJa with the picture as a QImage. In showEvent, inside the placedOnce guard and before placeByFrame, I call background->prepare(), which starts the stretch on the second processor while the window is mapped and its other parts are drawn. Precomputing the stretch in the constructor would still block, and handing the label a smaller picture would lose sharpness, so I start the work once, on first show.

The header needs a forward declaration and a raw StretchedPicture* member. I create the helper with LabelJa as its parent-like owner, so I am not freeing it myself, though I still need to check how StretchedPicture holds its ownership. The risks are a result that differs from QLabel's own scaling, and a resize that happens before or after the worker finishes. The test should compare pixel grabs against a plain scaled QLabel in three cases: a standalone label prepared before its first paint, the window at its shown size, and the window after a resize to 700×500. It should also keep the existing hasScaledContents check on LabelJa.